The mIRC end-to-end tests pause with fixed sleeps and then check once, without waiting, that no message box appeared. Each check should instead be a single timed wait covering the whole period. The suite is moving away from bare sleeps, and these checks should read as what they claim.

In the test where mIRC never starts, the code sleeps 2500 ms so that a link check has run, then calls WaitMessageBox with a zero timeout. In the connected-once test, it sleeps 1000 ms after clicking Connect and checks the same way. Each pause blocks blindly and then looks once. A box that appeared and went away during the pause would be missed, and the code does not state that silence is what the pause is testing. Passing 2500 and 1000 as the WaitMessageBox timeout instead asserts the same thing: no box appears at any point in that period.

The time spent is about the same. The wait still covers a link-check cycle, which runs every two seconds, so I will say that in a comment. These are negative checks, so they cannot be shortened to a condition the way the other suites' waits are. The assertions that follow on Pressed(2) and on the CONNECT count stay as they are.